The runtime speaks only TCP between processes, and a program that asks an endpoint for protocol type 9 (UDP, including multicast groups) has nothing to reach. The transform layer is also empty: every transform id silently behaves like transform 0, so the performance transform (id 6), which should report per-endpoint figures such as gaps, jitter and bandwidth, cannot be used. Separately, TCP sends should not block the sending thread when the socket is full. UDP and real transform modules are wanted, with oversized or malformed input refused and not trusted.

Today the internal header offers the TCP module's table and its proto setup, the millisecond clock and tick pauses, and nothing for UDP or transforms. Transform dispatch rests on weak fallbacks in the startpoint code that treat every id as transform 0: no state, a size of 0, and transform and untransform answering -1. I mean to replace those fallbacks with a real table filled from the "transform" rows of the module list, so they have to go. The header then needs the module function table, `plait_transform_funcs_t`. It has 18 slots, and every slot except the first two may be empty. An empty slot falls back to transform 0's default. The header also needs `plait_transform_init`, `plait_transform_add_module` and `plait_transform_shutdown`. The table is filled only during activation and read without a lock afterwards, and I want the comment to say so.

The performance transform (id 6) needs its per-startpoint state and the stats record that its get-info fills. Both use `uint32_t` fields so they have a fixed size on the wire, which is why `<stdint.h>` joins the includes. I am pulling the statistics arithmetic out into `_pl_transform_perf_update` so a test can feed it sequence numbers, sizes and arrival times directly without running a transform. Arrival stamps need wall-clock seconds and microseconds, so I am adding `_pl_clock_time_of_day` beside the existing clock. Its comment has to say it is for figures that travel and never for waits, because waits must stay on the monotonic clock.

For UDP, the socket handling lives in the new module, but I want its pure parts callable from tests. A fragment header is four bytes: a message number, then a 24-bit big-endian fragment index. Up to 1020 bytes of the message follow, giving datagrams of at most 1024 bytes. `_pl_pr_udp_fragment` writes each header in place over the bytes just in front of its piece, which have already been sent, so nothing is copied. It takes an emit callback, so a test can collect datagrams without a socket. It refuses empty messages and messages above `PL_UDP_MAX_MESSAGE` by returning -1 and sending nothing. `_pl_pr_udp_assemble` works on one sender's assembly record and keeps no socket state of its own. It drops anything too short or too long, an out-of-order or foreign fragment, and a first fragment that claims a length over the limit. Its storage grows only as fragments arrive, so a hostile header cannot make it reserve the full claimed length up front. `_pl_pr_udp_read_entry` decodes the descriptor entry. It fails when the fixed fields are missing or a host text would run past the bytes, and it uses the descriptor's host name when the text is empty.

The startpoint decoder has a related gap. The bounded get hands the cursor to the transform's get without checking that the state's bytes are present. I am adding a check against `plait_transformstate_sizeof` before that call, so a truncated buffer is refused instead of being read past its end.

On the TCP side, a send on an idle connection should write at once without blocking, leaving the remainder queued for the handler thread. `_pl_fd_write_some` gives one place for that write. It handles a non-blocking, vectored write with no SIGPIPE and retries on EINTR. It returns the byte count or a negated errno, with -EAGAIN when the socket takes nothing.

Tests should pin down the following. A fragmented message's headers must count up and round-trip through assembly. A reordered or duplicated fragment must drop the message. Empty and over-limit messages must send nothing. A first fragment with an inflated length must be refused. Entries with truncated host text must fail. Startpoint decoding must reject a cut-off transform state. The perf update must report gaps and interarrival time correctly over a known sequence. A write to a full pipe must return -EAGAIN rather than blocking.